The in-memory output file's buffer, and the helpers that allocate and grow it, all spell out the raw owning-array smart pointer type. I want one project-wide name for "owner of a heap array" used instead, so array ownership reads the same everywhere and can be changed in one place.

Right now MemOutFile keeps its bytes in a std::unique_ptr<char[]> m_buffer, next to m_capacity and m_size. The Allocate and Reallocate helpers in the implementation return the same type. Allocate builds it with std::make_unique_for_overwrite. Reallocate copies the first kept bytes and zero-fills the rest up to size. Nothing is wrong with how this behaves. The type is just written out by hand in each place, and the project has no shared name for an owning heap array.

I'll add a template alias, ArrayObjKeeper<T>, for std::unique_ptr<T[]> in the kvl namespace of this header, with a short comment. Then I'll use it for m_buffer and for the helper return types. I'm choosing an alias over a wrapper class because a wrapper would need its own move semantics, get(), and factory. With an alias, make_unique_for_overwrite results still convert directly, and layout and behaviour stay the same. Other places that spell the raw type probably need a look too. No new test is needed. The existing MemOutFile tests for growth, zero-filled gaps and Clear should pass unchanged.